The picture tests for the year page can pass without checking what they claim. Waiting for "the pictures are in" can return at once, because a background job's request for a picture still sits in the main thread's queue and nothing looks wanted yet. The repaints the tests make also seem to go another way than the window's, so the page may draw its kept picture anew and hide whether the kept one is right. The tests should check what the window itself shows, before and after a picture is taken in, so they fail when the page shows something stale.

Today picturesIn waits until pictureWanted() turns false and then waits for the worker threads. The catch is that the jobs ask for pictures by posting calls to the main thread. Until those calls run, pictureWanted() is false, so the wait is satisfied at once and the helper reports success while a picture is still about to be begun. Whatever the test compares next may be the old drawing, and it can match only by luck. The first thing picturesIn has to do is run the main thread's queued calls, and only then start the wait. I am assuming testsupport::runQueuedCalls delivers the posted calls and returns true on success. I still need to check that it really delivers the posted calls.

The second problem is how the tests look at the page. They call painted(page), a helper I have not touched here, and compare it with drawnHere, which renders into a fresh ARGB32 image. My reading is that painted probably paints through a device whose pixel format differs from the window's. If the kept drawing's format does not match, the page draws it again for that format. Then the "repaint over the kept drawing" never uses the kept drawing, and a test about a change surviving in the kept drawing checks nothing. I would rather repaint the page the way its window does and read back currentDrawingCache(). That way every repaint in the fixture uses one format, and the kept drawing is made once in it. Comparing in RGB32 fits what a window shows. drawnHere stays as the reference and is converted to RGB32 before each comparison.

I considered fixing painted to use the window's format instead. But its name and its callers suggest something else: an image the test owns. A separate helper named for what the window shows keeps the intent clear. The multi-round test also changes. In each round it first runs the queued calls, so the picture the batch asked for is begun, or taken in together with the one before it, while the job adds the next batch. It then repaints the window's way. If running the queue fails, the round adds a failure and stops, rather than carrying on with a half-state.

For the day-changed test, the baseline becomes the window's view, and I assert it is not null, so an empty cache cannot quietly make "now differs from before" true. After the late event is added, I capture the window's view at once, before the picture is taken in. That view must already equal the final drawing, since the repaint draws the change over the kept drawing. After picturesIn, the window's view must still equal it, so taking in a picture begun before the change does not hide the change. After one more background redraw, the window's view must match again. That one check replaces the earlier pair of cache-versus-painted checks.

The final check in the first test keeps comparing the cache itself to the fresh drawing, now in RGB32. It also compares what the window shows after a repaint.

What these tests should pin down is this: the window never shows a picture older than the model, whether in the middle of a change, right after a stale picture is taken in, or after a fresh one. The helpers must not let a race or a format mismatch make the checks pass without looking. I also need to confirm that no other test in the fixture depends on picturesIn skipping queued calls.